When one conversion run is converting a library, a second run that files folders into users' workspaces can write REGISTRY rows into that same library. This happens because the user's primary library is some other run's library. The two runs then write the same library at the same time, and the result can differ from running them one after the other. The second run should wait only briefly and then skip that workspace entry, report it as a warning, and end with an error. The next run, after the first has finished, should add the entry, so the libraries end up exactly as they would after two sequential runs.

Today Workspaces::add connects to the user's primary library and writes the registry entry with no regard for other runs. LibraryRunLock covers only the library a run converts. It keeps one lock file per library in the installation's folder and takes over stale locks. Nothing checks a library that is touched only for a workspace entry. A user such as KLEE, whose primary library is MAINLIB, therefore gets rows written into MAINLIB while another run holds MAINLIB's conversion lock. That collision is the gap to close.

I want a small interface, LibraryHolds, with hold and release, passed into Workspaces as an optional pointer. A null pointer keeps today's behaviour, so existing callers and tests are unaffected. Before connecting, add() asks to hold the primary library. If the hold is refused, it logs "Warning: Folder ... is not added to workspace ... - library X is being converted by another run" and returns false. That leaves the project unmarked so a later run picks it up. A scoped guard releases the hold on every exit path, which matters because add() has several early returns after the connect. The concrete WorkspaceLibraryHolds reuses LibraryRunLock rather than inventing a second locking scheme. It waits a bounded time, because two runs that each want the other's library would otherwise wait forever. The hold also has to be counted per library, so nested or repeated entries into one library do not drop the lock too early.

A run must never be refused its own library, or one that a batch in this process already locked. QLockFile is not reentrant, so a second object in the same process would fail to lock it. I therefore track the lock files held in this process with a per-path count. A static LibraryRunLock::heldHere lets the holds object go ahead at once in that case. take() now returns true if the object is already locked, and the destructor decrements the count. FolderEngine::AddToWorkspace must pass its m_libraryHolds through. Where the run sets that up and maps refusals to exit code 3 still needs a look.

The test sets KLEE's primary library to MAINLIB and gives him an iconized project with a document. It first builds the expected dump from JSMITH then KLEE run one after the other, and checks that the dump contains a MAINLIB registry row. Then it starts JSMITH with --hold-at 40 and waits for the hold file. While JSMITH is held, it runs KLEE with --workspaces and expects exit code 3 and the warning text. It then releases JSMITH and expects exit code 0. A third run of KLEE must exit 0, and the final canonical dump must equal the expected one.